With --json, veldrix-cli should keep standard output a single JSON document, and that document should carry the whole outcome. Today a command line that cannot be parsed only prints text on standard error, so a script gets no document at all. Non-fatal problems also never appear in the result. Both should be reported in the JSON while still going to standard error.

The output header of CommandOutput has fail, note, summary, printJson, set and finish. note writes text to standard error as it is and does not touch the JSON result. Nothing records a warning there. When parsing fails, runCli writes the error and a hint to standard error and returns the usage exit code before any CommandOutput exists, so a --json caller reads nothing on standard output. I am declaring two members. warn writes a "veldrix-cli: warning:"-prefixed line to standard error and, in JSON mode, appends the text to a "warnings" array in the result. printUsageError does nothing without --json. With --json it puts "error" and the usage exit code into the result and prints it.

This needs ParsedCommandLine to say whether --json appeared before any "--", even though the parse itself failed. Tests should check that a failed parse with --json emits exactly one document with the error and exit code, and that warnings land in both places.